In the quick-save test's table of situations where nothing may be saved, the "a fight" row spreads a clear-then-maybe-push setter over several lines, while its neighbours each fit on one line. It should read as a single line like the window rows, so the table scans at a glance, with no change in behaviour.

The test DuringAFightOrWithAWindowOpenNothingIsSaved walks a table of named situations, each with a setter that switches the situation on or off. The window rows are one-liners that set a pointer in m_OpenWindows to the dummy window or to nullptr. The fight row instead clears hero->m_Opponents and then pushes wolf back only when on is true. The effect is right, but it breaks the table's rhythm. The other test tables are getting similar tidying, with long row labels shortened and the explanation moved into a comment above the table.

I plan to use m_Opponents.assign(on ? 1 : 0, wolf). That always replaces the whole contents, so it leaves exactly one wolf when on and an empty list when off, the same as before. Replaying a row can't build up duplicates. This relies on m_Opponents being a vector-like container with assign(count, value), which the existing clear and push_back calls suggest. The row label and the checks that follow stay untouched, so the test should pass just as before.